Several of the hostile-input tests guard against slow paths by checking wall-clock time, with limits of 5 or 10 seconds. On a loaded machine or under sanitizers these limits fail when nothing is wrong. On a fast machine they can still pass when a quadratic fault has come back. The tests should instead check that the work grows in proportion to the input, and that nothing is drawn wrongly. The one case that used to hang should keep a loose time limit. The huge-window tests should also stop painting windows over again, which costs time for nothing.

Today the long-text cases, the tool-tip wrapping case, the huge-picture label case and the tree row and font cases each start a QElapsedTimer around the work. They then expect fewer than 5,000 or 10,000 milliseconds. The comments already admit the problem: the limits are "generous, for a loaded machine under sanitizers". The comment puts the titled balloon at 40 ms plain, 1.5 s under sanitizers and 3 s with four runs on two cores. An absolute limit measures the machine, not the algorithm. What these faults have in common is growth with the square of the length, or worse. So I compare the cost of an eighth of the input with the cost of the whole, take the fastest of several runs, and expect the whole to cost less than 32 times the eighth. Linear work stays near eight times. A quadratic fault reaches about sixty-four. The helpers for this are FastestRuns and WorkCosts from WorkCost.h, which the only-numbers and selection-cost tests are also moving to.

Comparing two sizes needs each case to take its length as a parameter. Each entry in LongTextsTakeNoTimeAUserNotices therefore gets a length and becomes a function of that length. The group box and balloon cases cut the many-scripts text down to that length. Because a control's widget stays in its window after the control goes, every run needs a fresh window. A small Stage struct holds the shown window, its layout and settle(). The expected values come from the cut text, so the truncation checks still hold at both sizes. I rename the test to LongTextsCostInProportionToTheirLength.

Two label cases do not fit this scheme. The 16,777,215% spaced label and the narrow wrapping label with the 99,999-pixel picture used to never finish, whatever the text length, and the second case has no length at all. For these I keep a timer, set to a minute, far above milliseconds of work. I mark them with a hang flag and skip the ratio for them. For the tool tip, the line width has to shrink with the text. Otherwise an eighth of the text would break into far fewer lines and the comparison would be unfair. I divide the width by the same share and keep it at least 1.

The tree and font cases lose their timers. In their place, no paint may fail. For the row-height case I add a direct check: the visual rects of the parent row and its first child must be taller than zero and no taller than largestSize(). That is the actual cause of the slow branch marks, so it is better to test it than the time it produced. The picture label case simply drops its timer, because the sizes it checks already hold the bound.

In expectDrawable, window->grab() paints the whole window once more, and at the bound one paint takes seconds. Reading back what the repaint left, through the screen's grabWindow, checks the same size without that cost. In HugeSizesLeaveTheWindowDrawable the window outlives its dialog. I reset the dialog, close the window, flush deferred deletes, and expect the QPointer to be null, so the old window is not painted again while the next case lays out its own.

In AnEmbeddedDialogRunsNoModalLoop, a long refusal should not be mistaken for a loop that ran. I record in a flag whether the give-up lambda actually ran and expect it not to have, instead of reading the timer's state. That states what the failure message means. The tests should pin down that the ratios hold, that the truncations and corrections stay as before at both sizes, and that windows are gone between cases.